Today orvane-bench keeps every cycle of every thread in memory and reports only when the run ends. A long burn-in therefore grows without limit, and a wrong result goes unseen until the end. A signal is also reduced to a plain "interrupted" state.

What is wanted is a report built from per-thread running statistics rather than stored cycles. Cycles, wrong results and throttling events should go to a run log as they happen, and a wrong result should be announced on standard error the moment it is found. A SIGTERM should show in the exit status, like SIGINT already does, and the report should give a clear pass/fail verdict, since that is what a burn-in is run to learn.

Right now the report header defines Stats, ThrottleEvent and ThreadResult. BenchReport holds a list of ThreadResult, each carrying a RunnerOutcome full of CycleRecords and Mismatches. allCycles(), mismatches() and throttling() rebuild everything from those stored lists. Interruption is a bool, and exitStatus maps it to 130. With a runner that now reports through callbacks on its own thread, and a RunnerOutcome that keeps only a failure and a cpu, there is nothing left to gather at the end. The report has to be fed from somewhere that accumulates as the run goes.

I'll move the per-thread aggregation into a separate cyclestats header and include it instead of cyclerunner. That header probably holds ThreadStats, Spread, CycleRecord, Mismatch and ThrottleEvent. BenchReport then carries a list of ThreadStats and derives its totals on demand: counted(), contended(), score(), completed() and wrongResults(). I'd rather compute these than cache them, because the totals always follow from the thread statistics and can never drift from them.

The bool interrupted becomes int signal, so exitStatus can return 128 plus the signal. That gives 130 for SIGINT and 143 for SIGTERM. The other codes stay: 1 when the kernel library could not be used, 3 on a wrong result. failure now also covers a kernel that never returned. passed() means no failure and zero wrong results.

temperaturesKnown lets the text omit temperature lines when nothing was read. The run log needs one JSON object per cycle, mismatch and throttle event, plus a stderr line for each mismatch. cycleJson, mismatchJson, throttleJson and mismatchLine live here so the log and the final document share one formatting. Mismatch values are now text, either an exact number or "check" plus hex, so the JSON must not treat them as doubles.

Callers need updating. The main driver must fill ThreadStats from the runner callbacks and set signal rather than interrupted. Anything that used statsOf or throttlingOf moves to the new header. Since the runner's stop flag is now a shared RunControl, the place that turns a signal into a stop request also needs a look.

Tests should pin down:
- exitStatus for each case, including a wrong result together with a signal; the precedence needs deciding.
- passed() when a failure exists but there are no wrong results.
- score() and the spreads over several threads matching a single-thread computation on the same data.
- the mismatch JSON and stderr line in both result and check forms.